When collecting the tool-path layers into a file, a failed layer read or write still lets an incomplete result replace the target, and callers cannot tell that anything went wrong. The export step then carries on with a program that looks whole but is cut short. A failed gather should leave the target exactly as it was and report the failure, so the caller can stop.

Today CollectToolPathLayers returns nothing. In the rewriting mode it calls out.rewritten->Commit() whether or not `complete` is set, so a temporary file holding only the layers read before the fault takes the target's place. In the appending mode an incomplete run already seeks back to `before` and truncates, so the target is restored there. The early returns for a target that will not open give no sign either. I will make the function return bool. The open failures return false. When rewriting, it commits only if the gather is complete and returns the commit's result, so a rename fault also counts as a failure. When appending, it truncates as before and returns `complete`. An uncommitted TReplacingFile probably removes its temporary file when it is destroyed. I need to confirm that, because nothing else will remove the `.~tmp`.

Callers need updating. The export step must stop before calling the export menu when the gather fails. Other callers still need a look. The header comment should state the new contract: the target holds what it held before, never part of the job. The file operations already report the error, so the caller shows no message of its own. The test should inject Write, Read and Rename faults when rewriting, and Write and Read faults when appending. For each it should expect false, a target unchanged byte for byte, and no temporary file left. A clean run afterwards should then succeed with the full record count.